When the daemon receives SIGTERM while a flight controller is streaming a dataflash log to it, there is no check that it stops promptly or that the blocks it has already acknowledged are actually in the log file. A daemon that lingers until it is killed could lose data it has confirmed to the vehicle, and that data will not be sent again. I want an end-to-end test that stops the daemon mid-stream through the simulator. It should require the daemon to exit with status 0 within about two seconds, and every acknowledged block should be stored intact.

The LogDownload tests already start the daemon under the simulator and read back the log files it writes. Until now, the simulator's stopDaemon sends SIGTERM, polls, kills the daemon if it has not ended by the deadline, and returns a status. It does not say how long the daemon took. I am changing it to report "fcsim: daemon exited with status N, X ms after SIGTERM", and this test depends on that line. Measuring the stop from inside the simulator is more precise than timing it from the test, because the simulator knows the moment it sent the signal.

The test writes a 10000-block log of 200 bytes per block from seeded random bytes. It waits for the start request and then streams the log at rate=1000. It waits until the daemon has acknowledged seqno=1000, so the stream is well underway. Then it sends SIGTERM to the simulator process. The simulator is expected to exit with 130 and, on the way out, stop the daemon and print that line. I require status 0 and a time under 2000 ms. If the line is missing, I print the tail of the output so a failure can be diagnosed without flooding the log.

For durability, I collect the acknowledgements from the simulator output and drop the kStart entry, which is not a data block. I require fewer acks than blocks. Otherwise the stream finished before the stop and the test would prove nothing. For each acknowledged seqno, the file from logFile(1) must be long enough to hold that block, and those 200 bytes must match the source at the same offset. Blocks that were received but not acknowledged are not checked, because losing them is allowed. The daemon-side work probably involves the log handler thread flushing and joining quickly on shutdown rather than draining the whole stream. That code still needs a look to confirm that an ack is only sent after its block is written.